The voucher tests reach directly into frmVoucher's member widgets, such as txtDrAc, cmdAdd and txtPaidTo. That ties every test to the form's public layout. The tests should instead find those controls by object name, so the form can keep its widgets private and change its internals without breaking test code.

Right now journalWithLine opens the voucher window. It fills w->txtDrAc and w->txtCrAc with the first two 'DD' accounts and sets their "tag" property. Then it types the party and amount into w->txtPaidTo and w->txtDRCR and clicks w->cmdAdd. Every one of those is a member access, so the helper only compiles while the form exposes those pointers publicly. The other voucher test files do the same thing throughout. One of them is also moving its side argument from the strings "DR"/"CR" to qv::Side. So the form's interface is probably being tightened, and this helper has to follow.

I'll route every access through qvt::child<T>(w, "name"), looking up a QLineEdit or QPushButton by its objectName. That keeps the tests' behaviour identical without asking the form to add getters. The lookup needs the exact type and a matching objectName. If either is wrong, the result is probably null, so it's worth checking how child handles a miss. The test should confirm a line is still added for the given party and amount.